When several peers stream to one host at the same time, received packets get lost. The UDP socket uses the system's default receive buffer and the receive thread reads one datagram per call. Each stream packet is then passed to the session manager's thread, which costs a wake-up and a copy per packet. Bursts from peers that were idle, or a short pause on the receive thread, overflow the socket and datagrams are dropped. Receiving should keep up with several bursting peers at once. Control packets must still be handled on the control thread, and no locking deadlocks may appear.

Today `Start` sizes `m_buffer` to 65535 bytes, and `ThreadMain` calls `ReceiveFrom` once per loop. It classifies the datagram with `VYClassifyDatagram` and sends control packets to `m_bh->PushUDPDataBH`. Stream packets go through `ReceiveData` to `m_hosting.PushInRTSData(from, RTSData::kStream, ...)`, which hands them to the manager for its own thread. The socket's receive buffer is never set. One socket carries every peer's stream, and an idle sender can put up to 32 full packets out at once. With the default buffer of about 64 KB, two such bursts meeting, or the receive thread stalling for a moment, is enough to overflow it. Each packet also pays for a system call, a copy and a cross-thread wake-up, so the thread drains the socket slowly.

I'm fixing this in three places. First, after `Create` succeeds I request a 2 MB `SO_RCVBUF` through `SetIntOptions`. The system caps it at `net.core.rmem_max`, so this is a request, not a guarantee. Second, the thread reads a batch per call with `recvmmsg` and `MSG_WAITFORONE`. That blocks for the first datagram and then takes whatever is already queued, up to 32 slots. Each slot is 4096 bytes, because every transport packet gives its length in 12 bits, so nothing that matters lies past that point. A longer datagram is simply cut to its slot. The batch owns its buffer, addresses, iovecs and mmsghdrs. It lives behind a `unique_ptr` and is created in `Start`. `ReceiveBatch` resets `msg_namelen` before every call. Third, stream packets are handed straight to their session on the receive thread through a new `TakeInRTSData`, with no queue hop. I could have kept `PushInRTSData` and only batched the reads, but the hand-over costs about as much as the receive itself.

Delivering on the receive thread raises locking questions. `TakeInRTSData` takes the index read lock, finds the manager by `from.key`, and passes a callback that releases the index lock once the manager holds its own. That way session callbacks run under the manager's lock alone, the same as they do on the manager's own thread. The lock order stays index first, then manager. Anything a callback does that needs the index lock must therefore be deferred. Registration answers arrive through the server's stream and call `SetSelfID`, so `SetSelfID` now defers through `DeferIfInCallback` like the other mutators. Other index-locking calls reachable from callbacks still need checking.

Other details. `ReceiveData` takes a non-const `char*`, since the session works on the slot in place. I recover a writable pointer from `d.data` as an offset from the slot start. The inner loop checks `m_running`, so a closing socket stops midway through a batch. A negative or zero result is skipped as before, and `ReceiveBatch` returns -1 on a closed socket.

Tests should check several things. One call takes every queued datagram in order, each with the right sender, and an oversized one keeps exactly its first `kSlotSize` bytes. `ReceiveBatch` returns -1 after `Close`. `TakeInRTSData` finds a session by number and refuses unknown senders. `SetSelfID` called inside a callback changes nothing until the deferred jobs run. The concurrency test should mix queued and taken-in receives while sessions come and go.